The Models menu item in the main window does nothing today, because the model catalogue and its selection tree are never created at startup. Choosing Models should open the catalogue dialog, with its selection tree connected, so users can browse models the way they can use the other modules.

Startup builds every module up front and hands them to TFMain: order editor, configuration, monitor, table editor, script, print. It keeps each one as a raw pointer member with an accessor and deletes them in the destructor. The catalogue modules are not part of this, so TFMain has nothing to show when N_Models fires. I'll follow the same pattern. In this header I add forward declarations for TFModel and TFSelModel, accessors modelCatalogue() and modelSelection(), and nullptr-initialised members.

In run(), the selection model has to exist before I pass its Tree1 to the catalogue through setSelectionTree. In the destructor I delete m_selModel before m_model, so the selection tree goes away first. That order still needs a check: I must confirm TFModel doesn't touch the tree while it is being destroyed. TFMain gets setModelCatalogue, and the N_Models handler runs the dialog modally only when m_model is set. A test should pin down two things: triggering N_Models opens the catalogue dialog, and shutdown completes without a crash.